The manual-entry random walk is too lenient at its save. When a save or print posts nothing, the walk only checks that the lines stayed put. It never asks whether the window told the user why, so a save that fails silently goes unnoticed. Posted rows are checked for item, quantity and account, but not for who recorded them, from which workstation, on which shift or at what time. I want a refused save to be shown to have named its reason, and every posted line's stamps checked. I also want each seed to run as its own test case.

Today `finish()` picks print or save, notes it, presses it, and reads `driver_.newlyPosted()`. If nothing posted, it only checks that the lines are unchanged and that no slip printed. It has no idea whether the button was even enabled, and it ignores any message boxes the save raised. A refusal that says nothing looks the same as a proper one. For posted lines it checks item, dosage, quantity, account and, where the driver posts charges, the money fields. The stamp columns a posting writes are never looked at.

There are two kinds of refusal. A disabled save button refuses without a word: the lines are not all complete, and silence is correct there. So before pressing, I find the button the driver names for this action (`driver_.saveButton(print)`) with `findChild<QAbstractButton*>` and record whether it is enabled. The walk note gets a " (disabled)" suffix so a failing trace shows which case it was. Only when the button was offered and something was expected do I require a named refusal. That check runs over the boxes raised during the save, against the known refusal texts, with a description of the driver state for the failure message. The known texts are the common posting refusals plus "Drug code not found!", plus any the window declares through `w_.refusals`.

To get just the save's boxes, I drain the message collector right before pressing (those boxes belong to the steps) and take it again right after. The collector now records each box with the answer given, so the list I get back holds boxes, not bare calls. I also advance `session_` before the save, so the expected stamps match the moment of this posting. Each posted line's `stamps` must then equal `session_.expected(w_.stamps, w_.stampColumns)`. The stamp columns differ by table. The outside-meds card, for example, has a host and a time but no patient-type, source or transaction mark, so the window supplies its own columns.

The typed in-patient price is now read with the figures reader instead of `Money::parse`. The walk probably types amounts as a user would, with thousands separators, and parsing must accept the same form the typing produced. Otherwise the dereference could fail on a value like "1,234.57". This needs a look to confirm that reader round-trips every figure the walk types.

The `eachSeed` loop goes away. It ran every seed inside one test and stopped at the first failure. The tests become value-parameterized on `RandomWalk::Case`, so each seed reports on its own. Each test builds its `RandomWalk` from `GetParam()` and walks it directly. The callers, the outside-meds test among them, move to `TEST_P` and pass the step count and the stamp expectations themselves.

Edge cases: a missing button counts as not offered, so no named refusal is demanded. An empty expected list also skips the demand, since nothing was there to post. A driver that waits for a patient keeps its existing exemption from the unchanged-lines check. The tests should show three things: a refused save with the button enabled and lines pending raises one of the known refusal texts; a disabled button stays silent; and every posted row carries the user, host, shift, time and location stamps expected for that session step.